The target line's vertical position is hard-coded as 50 in several places, and a separate TargetY is used elsewhere. The rating popup's default, the popup spawned on judgement and the frame's target arrows should all take it from one shared definition, so that moving the line cannot leave them out of step.

Right now RatingPopup defaults y to a literal 50, JudgeNote pushes a popup at {258, 50, rating}, and BuildFrame places the four target arrows at TargetY. NoteHeight also bakes in 50 as the height at zero time difference. These are all the same target line written in different places. I'll put one TargetLineY in a scroll header, include it from this header and from the judgement source, and use it for the popup default, for JudgeNote's popup and for the arrows. NoteHeight is removed from the judgement file, probably because scroll math now lives beside the line. Callers of NoteHeight and of the old TargetY still need a look. BuildFrame's other literal 50s, in the popup stack and the scroll loop, are left alone here.

While I'm in this header I'll correct the LongestCombo comment. It is raised by the play's step once per frame, not by the play screen. For tests, I'd pin two things. A default RatingPopup and a judged popup both sit at TargetLineY. A note whose time equals SongPosition lands on that same line, so the value stays 50 and nothing moves on screen.